When the rename runs from the terminal, the batch still records where every moved file went, even though the command discards its items right after the run. On large batches this keeps one path per file for nothing. Terminal runs should skip that record, while the renames and the undo log stay exactly the same.

Today ExecuteBatch always returns BatchOutcome::updates. OperationQueue::Done appends an {item, target} pair for every move, meaning any kind other than kCopy. The GUI needs this list to refresh its items. RunRename in the terminal path only reports the notice and status, so for it the list is pure memory cost, growing with the batch. I want a way for the caller to say it does not need the list. One option is to always clear the list after the run, but that still builds it first. So I'll pass an enum argument to ExecuteBatch that defaults to listing, so existing callers keep today's behaviour. The batch then tells the queue to skip the append in Done. Progress reporting, touch handling and written-path tracking must not be affected.

A test should run a rename-in-place batch with listing off. It should check four things: the status is ok, the completion notice is the same, the files end up renamed, and the undo log bytes match what the listed case writes. The only difference should be that updates comes back empty. The RunRename call then passes the not-listed value.